When quarantined items are restored, a saved file whose name has no dot, such as one kept from C:\Windows\NODOT, stays in quarantine and never goes back to the computer. Restore should return every saved file whatever its name, so a restore brings back everything that removal took.

Today restore leaves a saved file with no dot in its name in the threat folder and skips it. The test AFileWithoutADotStaysInQuarantine checks exactly that: C:\Windows\NODOT does not exist afterwards and the saved copy is still there. The dot seems to be used to tell saved files apart from other things in the Files tree. A related directory-removal test is being renamed from "saves the dotted files" to "saves every file", so removal probably stops filtering on the dot as well. Once removal saves names without a dot, restore has to bring them back, or those files are lost for good.

I will drop the dot check in the restore walk and not add some other name rule. Anything under Files/<folder> should map back to a host path. I still need to check that nothing else in the quarantine tree lives under Files, because that would now be restored too. The test should pin down that C:\Windows\NODOT exists after restore and holds exactly the saved bytes, "no extension".